Copying the bundled database into the caches folder must only ever happen where nothing exists yet. Whatever already sits under that name (a file, a folder, a FIFO, a link, even one that leads nowhere) has to be left exactly as it is. It must never be opened, so a startup can never hang on it.

Today `copyIfMissing` decides with a `QFileInfo` on the destination, checking `exists() || isSymLink()`. `exists()` follows links, and `isSymLink()` catches a dangling one, so the outcome is probably right in most cases. But it is a separate, hand-rolled idea of "something is there". The image disk cache now gets its answer from the shared `LocalFile` helper, which classifies an entry into statuses. I want a single definition, so I'll ask `LocalFile::kind(destination)` and keep anything whose status is not `Missing`. Any kind the helper knows about then counts as occupied, with no chance of a case slipping between two checks.

I still need to confirm that `kind` only inspects the entry and never opens it. A FIFO with no writer would block the caller. The `QFileInfo` include can go, while `QFile` and `QTemporaryFile` stay for the copy itself. A comment should state the rule: anything at the name is kept and never opened.

A test should place a regular file, an empty folder, a FIFO and a dangling link at the destination in turn. For each, the call must return false at once and leave the entry untouched. With nothing there, the copy must still be made.